Two test files each carry an identical copy of a small recording implementation of D3D::SwapChainInterface, which logs which swap-chain callback fired. The duplication means any change to the slot numbers or callback set has to be made twice and can drift. I want one shared definition used by both tests.

Right now this file defines, inside namespace fake, a Callbacks class deriving from D3D::SwapChainInterface. It keeps a std::vector<int> named slots and pushes 9, 10, 11 or 12 from beforeReleaseBuffers, afterCreateBuffers, whileDeviceLost and deviceRestored. The runtime test carries the same class word for word. I plan to move it into one shared test header, render/RecordingCallbacks.h, as rendertest::RecordingCallbacks, and include that header in both files.

Rather than renaming every use, I'll keep a local alias, using Callbacks = rendertest::RecordingCallbacks, in each file. That way the existing tests that build Callbacks and inspect slots still compile unchanged. The shared class has to keep the same public slots member, the same slot numbers and the same four overrides, because the assertions probably compare against those exact values. It also has to include whatever headers it needs, such as vector and the D3D interface. Both test suites should pass, and that is the main check. I should also grep for any other copy of this recorder elsewhere in the project.